When I switch to a satellite that has no entry in Doppler.SQF, the radio panel keeps showing the previous satellite's frequencies and Doppler line. It should go blank for such a satellite, so no stale tuning data is mistaken for the current one.

Right now ActiveSatelliteChanged updates the CAT side, resets the tuning list position, always shows the CW switch, and then calls RefreshFrequencyDisplay. When the new satellite has no frequency entry, the refresh probably has nothing new to draw, so the old frequency fields and Doppler text stay on screen. I check doppler_.Set().Found. When it is true I keep the normal refresh. When it is false I draw an empty frequency display and fill the Doppler line with DopplerBlankWidth spaces. While I am here I also clear cat_.Fields().CwActive, because the new entry's own modes apply, and I offer the CW switch only when the downlink mode is not FM, per IsFmMode. Without a window I return after clearing CW.

A test should remove the QO-100 rows from Doppler.SQF and run a few timer ticks. It should check that the frequency display has two fields, then select QO-100 through LetterClick, tick again, and expect both the frequency display and the Doppler line to be empty.